Two benchmark programs each carry their own copy of the same timing helpers. One records wall-clock time and processor time for a piece of work, and one takes the median of several rounds. The copies can drift apart, and a new benchmark would have to copy them again. One shared definition is wanted so every benchmark measures and reports the same way.

The shared bench header in namespace vormelle::bench already provides cpuSeconds and ownCpuSeconds on top of getrusage. Two benchmark sources both use cpuSeconds, and each defines its own Cost struct (wall and cpu) and its own measure template in an anonymous namespace. measure reads cpuSeconds, times the work with QElapsedTimer, and returns both deltas. One of the two also has a median that sorts a copy of the vector and takes the middle element. I am moving all three into the header, next to cpuSeconds, because that is where the benchmarks already get their rusage helpers.

measure stays a template and median is marked inline, so the header can be included from both programs without duplicate-symbol errors. The header now needs QElapsedTimer, algorithm and vector. The two sources drop their local copies and pull the names in with using declarations. Their other helpers, such as sizeOf, stay where they are. median still takes the upper middle element for an even count and still assumes a non-empty vector, as the local copy did. The fix is to keep that behaviour, not change it. A test only needs to confirm that both benchmarks still build and report the same kinds of figures.